Importing a vCard loses data: an address's postal code and country, and anything else with no matching column in the contact table, are silently dropped. Every such value should be kept as a labelled line in the "Osservazioni" (remarks) field, after any note the card already has. The import should also report how many values were put there, so the user knows to check them.

Today the reader maps ADR only onto street and city, so Anna's card comes back with remarks of just "Città di mare\r\nseconda riga" and no trace of 10100 or Italia. The table's columns are fixed, so adding fields is not an option. Remarks is the one place that can hold the rest. I'll append each leftover value on its own line with an Italian label ("CAP: 10100", "Paese: Italia"), joined with "\n". The card's own note comes first and keeps its "\r\n" untouched. Values that do have a field, such as Mario's phones or Anna's street and city, must stay where they are and not be copied into remarks.

A warning for every moved value would be noisy. One count in the import's output is enough: "N valori senza un campo proprio". For the test cards I expect 2, probably just Anna's postal code and country, since Mario's remarks stay "a\nb;c". The unit test gets a new expectation for Anna's remarks. It should also write the same bytes to cards.vcf, run the import command into a new book, and check that the output contains "2 valori senza un campo proprio".